The header comments for the PPD-directory helpers are too vague to use the functions without reading their bodies. They omit limits, the cases where output parameters stay unwritten, what gets created or logged, and the failure cases. Callers and reviewers need these contracts spelled out so they can rely on them.

The comments on scanModelLinks, choosePpdInstallDir and makeLink are one-liners. scanModelLinks says only "a known PPD tree" and "writes their number". They leave out the cap of 8 entries, that the tree is the one selected by ppdDirFlags, and that nothing is written to `count` when cupsModelDir is missing. A caller that reads `count` afterwards must know it may stay untouched, so it probably needs to initialise it. choosePpdInstallDir "may create" things, but the comment doesn't say when. The directory is created with mode 0755. The "zed" link in cupsModelDir appears only for CUPS before 1.3 when no links were recorded. A non-empty `existing` is reused.

makeLink's single -1 hides three causes, and each logs differently: "No file: %s", message 54, or nothing when symlink fails. I'm documenting behaviour only, so nothing in the code changes. The neighbouring discovery header gets the same treatment. I still need to check each claim against the bodies. Tests should pin the untouched `count` when the directory is missing, the cap of 8, and each makeLink failure path with its log.